When the user ticks "reboot now" and confirms in the update window, and the restart then fails, nothing tells them. They should see an error popup every time this happens, saying the computer could not be restarted and that they should restart it themselves.

For error popups, the Notifications header today has only showError(type, detail). That function builds the "prepareerror" KNotification inline, picks its text with a switch on type, and skips the popup when the same type was told last. A reboot failure does not fit there. It has no error type, and it must never be dropped by the m_lastErrorType check. The user asked for the reboot, so each failure should be reported. I'll move the popup building into a private raiseError(text) that closes any previous error popup, sets the title and sets the text only when it is non-empty. showError then only maps the type to a text. A new showRebootFailed() calls raiseError directly and never touches m_lastErrorType.

For tests I'll add errorText(), which returns the current error popup's text, or an empty string when there is none. The test should cover three things. Rejecting the dialog with the tick set does not reboot. Accepting it does reboot. A reboot that fails leaves the exact "could not be restarted" message in errorText().